The value allowance of a validation grows with every byte its loads read. Dense object streams can therefore make parsed values take many times the input's size. Memory should be capped by the outermost input's length, so that a validation stays within 256 MB and ten times its input.

Today the allowance is `kValueMemoryFloor` plus `kValueMemoryPerByteRead` (16) for each byte read. The bytes read are capped for the run at `kBytesReadPerByteCarried` (2) times the bytes of the outermost document that carried its reached objects. That ties memory to decompressed tokens rather than to the file. Dense tokens written plainly buy about 13 bytes of values per file byte, and dense object streams up to 32. Nothing bounds the total by the input's length. I am adding a second, independent bound instead of lowering the per-byte rate: a ceiling floor of 128 MiB plus 8 bytes per input byte. Lowering the rate would starve the LaTeX3 sources, which are the densest known real document. Against the ceiling they use only 60%.

The ceiling has to apply to the whole run. An embedded document gets what is left of it after the values already held, or zero once those fill it. The constants live here; probably `LoadOptions` and the budget code need a ceiling field and the input size too. Tests should pin two things. Holding exactly the ceiling succeeds and one byte over fails with `objects_too_large(ceiling)`. A load with the ceiling set to the peak passes, and with the peak minus one it is refused.